When a location typed into a slot is unacceptable, the user only sees "The location could not be saved." That gives no reason. Tags that fail for reasons other than invalid name or write failure vanish with no message at all. Users should be told why an entry was refused.

In OnEditFinished, a location edit calls m_locations->AddLocation(text). A false return is reported with one generic message, whether the text was rejected or the save failed. For addable tag kinds, AddTagFirst returns an ECatalogueResult. Only InvalidName and WriteFailed lead to a message. Any other failure result, including any that may be added later, passes silently, which goes against the comment's promise that refused tags are reported. The fix for locations is to ask CLocationList for a refusal reason before trying to add, and to show that reason when it is non-empty. The generic message stays for the case where saving fails. For tags, I flip the condition into an exclusion list. Ok, AlreadyExists and EmptyName stay silent. EmptyName can't really arise here, since empty text is skipped, but it is harmless to exclude. Every other result goes through CTagCatalogue::Message.

CLocationList::Refusal has to be written as a static that returns an empty string for acceptable text. Its rules should probably match what AddLocation rejects, so the two don't drift apart. Tests should check that a refused location shows the refusal text and is not saved. They should also check that a valid location with a failing save still shows the generic message. For tags, each non-Ok result other than AlreadyExists and EmptyName should produce a message.